The satellite form editor lets through an epoch the orbit model cannot use. A typed date such as year 0, 1899 or 2100 is accepted. A record whose stored epoch is damaged, such as NaN or an absurdly large value, is shown as though it were a real date. Such an epoch should never be written. The form should show a damaged epoch clearly as invalid, and Ins should refuse to store any unusable epoch until the user types a valid date.

The form's read-back path, read_back_form, turns the date row (row 7, "YYYY DDD.dddddddd") into an epoch. As far as I can tell it does not check the year against the years the orbit model handles. Whether it already rejects the three dates I test, "0000 000.00000000", "1899 365.00000000" and "2100 001.00000000", still needs a look. The fix I want is for them to fail like any other bad date: the FormCheck points at row 7 with the existing message "error in date string, try again". I would rather reuse that check and message than add a separate error, so the user sees one rule for the date field. Where exactly the year bounds fall I still need to confirm against the model.

The display side matters too. When SatTable[0].epoch is NaN or 1e300, the form should print "invalid" at row 6, column 40, and show the date row as "0000 000.00000000" rather than formatting garbage. Because that placeholder is itself refused on read-back, pressing Ins cannot silently store it. Pressing Del should then leave edit_satellite_form returning false, with the stored epoch untouched. The test compares the epoch with memcmp, not ==, because NaN never equals itself. The test also needs <cmath> for std::nan. This fits the wider hardening of damaged stations and element sets elsewhere.